When I switch the heat scale from spread to deviation and export the figures from the heat board tab, I need the CSV to hold the shades I am looking at. It must match what the command-line `wheel shades` report gives for that same scale. Today nothing checks this. The export may quietly keep using the default spread scale, so the file and the screen would disagree. While touching these tests, the statistics tabs should also be referred to by their English names throughout.

The export test walks every statistics tab, triggers the figures export and compares the written `figures.csv` with the CLI output. For the heat tab it expects plain `wheel shades`, and for the wheel tab it expects the four wheel tables joined by newlines. All of this runs on the default scale, which is the spread. So nothing ties the export to the scale the user picked from the HeatScale menu. An export that ignored `WheelFigures`' current scale would still pass, and I suspect that is how it behaves now, or could drift to.

I'll leave the loop as it is, so it keeps pinning the default case. After the loop I'll add one check. I find the `WheelFigures` in the window and call `SetScale(HeatScale::Deviation)`, switch to the heat tab, pick the file and trigger the export again. Then I compare against the CLI run with `--scale` and `HeatScaleName(HeatScale::Deviation)`. Building the expected text from `HeatScaleName` keeps the test in step with the names the settings and CLI use, rather than a hardcoded string. I'll use QCOMPARE so a mismatch shows both texts. This needs the `wheel_figures.h` include. The wheel tab also exports shades. Whether that export should follow the scale too still needs a look, but this check is about the heat page.

The tab enumerators are moving to English names: `Cylindre` becomes `Wheel`, `Tapis` becomes `Heat` and `Mises` becomes `Bets`. So every test that names a tab has to follow. That covers the fixture default, the heat-board tests, the refresh tests and the screenshot tool, alongside `MainWindow::BuildCentralArea`.